Two benchmarks, the typed-key live-preview one and the typed-key preview-edit one, each spell out the same setup sequence. Each loads a page of the requested size, refreshes the preview, and skips the run with an error if the page never loads. Each then waits until the preview stops holding its picture. The duplication should go, so both runs prepare the preview identically and a fix to that setup lands in one place.

Today BM_TypedKeyLivePreview and BM_TypedKeyPreviewEdit each repeat the same block. It calls loadPage(state.range(0)), then g_preview->RefreshPreview(), then waitForLoad(false, 30000), calling state.SkipWithError("the preview did not load the page") and returning if that fails. After that it loops on waitForLoad(false, 10) while g_preview->place()->isHolding(). The copies have already drifted a little: only the live-preview one carries the comment about the picture being the preview's own again. I want one helper that does this whole sequence and returns false when the run has been skipped, so each benchmark writes "if (!showInPreview(state)) return;".

The helper takes the benchmark::State itself rather than just the byte count. It needs range(0), and it also has to call SkipWithError on that state, and handing it the state keeps the skip message identical in both callers. The early return has to stay in each benchmark, since a helper cannot return from its caller. That is why it reports success as a bool. Whatever each benchmark does before or after stays as it is. The live one disables g_live first and waits 300 ms afterward. The edit one disables both features first, and afterward enables PreviewEdit from range(1) and then waits. I keep the comment on the helper so the reason for the isHolding loop is not lost. To check it, both benchmarks should still run to completion when the page loads, and should skip with the same message when it does not.